When the game starts, the window still waits for the sound output to open before it can show anything. Songs, effects and the exit page are already put off until the first frame is up. Opening the sound output should be put off the same way, so the logo appears at once and startup feels quick.

Today TForm1::FormCreate calls SoundTable.Start() right after BindButtons(). That opens the output before the first frame, even though the constructor already sets StartupPending and leaves LoadSongs, OpenSounds and the exit page to FinishStartup. So the window still blocks on the audio device. The cleanest fix is to move the Start call to the top of FinishStartup, just before LoadSongs, so the output is always opened before anything uses it. I could give Start its own deferral path instead, but FinishStartup already clears StartupPending once and runs a single time, so keeping all the deferred work there means one guard covers it.

The edge case is a sound played before the first frame. The existing test shows that path reads the sounds first, probably by going through FinishStartup, so Start now has to come before LoadSong there too. The tests need to pin this down. Constructing the form should record no calls at all. The first-frame sequence should begin with "Start 44100 64". A PlaySound before the first frame should record Start, then LoadSong. The constructor comment also needs updating.